Price changes to products leave no trace today. Editing a product's sale price, cardboard price, purchase price, discount or tax-inclusive price records nothing in the operation log. So does changing or deleting a customer-specific or supplier-specific price, or clearing all customer prices for a product. When a price turns out wrong, nobody can tell who changed it, when, or what it was before. Each such change should leave an operation-log entry naming the user, the time, the product or price row, and the old and new values. The entry should be written together with the change, so the two cannot drift apart.

Right now `ProductService::save` builds the field map for each change and hands it to `m_products.write`. It then checks that the product code is free, inside the transaction that already wraps the batch. Nothing records what the price fields held before. The customer and supplier price helpers are thin pass-throughs to `m_customerPrices` and `m_supplierPrices` `write`/`remove`. `removeAllCustomerPrices` is a single `DELETE FROM khdj` run outside any transaction. The service also doesn't know who is acting, because the constructor takes only the database. So no log entry can carry a user, and the first step is to give `ProductService` a user name alongside the connection. Every place that constructs it will need updating, and I still have to find those callers.

For the product itself I only care about the price columns: 售价, 纸板单价, 进价, 折扣, 含税单价. I'll keep that list as the one thing that defines what gets followed. Before writing an existing product (id non-zero), I select just those columns from `sp` by 编号 and keep the first row if there is one. After the write I compare that row with the stored row returned by `write`, reduced to the same columns. If `auditlog::changes` produces non-empty text, I record a ProductPrice entry keyed by the stored 商品编号. New products are skipped, since there is no earlier price to report. An edit that doesn't touch prices produces no entry. Any failure along the way goes through `rolledBack`, so the log row and the product change commit or vanish together. That matters more than losing a log line.

The two price tables behave the same way: read the old row, write or remove, then log the difference. I don't want that logic copied four times here. A small shared helper (`pricelog`) takes the repository, the fields, the user and a description of what to follow. That description is the kind, the value column and the columns that name the row (客户名称/商品编号 or 供应商名称/商品编号). Other services that keep price tables can use the same helper. Customer prices log under CustomerPrice. Supplier prices go under ProductPrice, because they belong to the product.

`removeAllCustomerPrices` is the awkward one. It deletes an unknown number of rows, and loading them all into C++ just to format a message seems wasteful. Instead I pass a SELECT to `auditlog::recordEach`. That query yields, per row, a doc of "客户名称 / 商品编号" and a details string in the form "删除：客户价格: old → ". It uses COALESCE and CAST so NULLs don't turn the whole string into NULL. The same bind map feeds that SELECT and the DELETE. Both now run inside a new `Transaction`, with `rolledBack` on failure and `tx.failure` if it can't begin or commit. The string concatenation with `||` deserves a check against the dialects the project supports.

Edge cases to watch. An id that no longer exists gives an empty before map; that should still work rather than fail. Numeric formatting must be the same on both sides, otherwise 10 versus 10.0 would log changes that didn't happen. I need to confirm `pricelog::prices` normalises values the same way for the before row and for `stored.value()`. Deleting all customer prices for a product that has none should log nothing and still succeed.

Tests should cover these. Changing a product's 售价 writes exactly one ProductPrice entry with the old and new values and the acting user. Saving with unchanged prices writes none, and so does creating a new product. Editing and removing customer and supplier prices each leave the right kind of entry. `removeAllCustomerPrices` writes one deletion entry per deleted row. When logging fails, the price change itself is rolled back.